When a novel is scanned with JSON output, a chapter heading that is only a number, such as 第三回, shows up with just that number. The book's contents pair the number with the title on the line beneath it. The JSON should give each heading a title that includes it, so tools reading the scan see the same chapter names the split and the book use.

In the scan-only path, runJob passes `receiver.headings()` straight to `addAnalysisJson` and into the document. Each heading carries `line`, `offset` and `text`, and `text` is the raw heading line. The title stage already joins a number-only heading with its title line for split output, but it works as a stage over a stream of lines. The scan JSON never goes through it, so 第三回 keeps no title there. I don't want to push the scan through the whole stage pipeline just to fill in a field. Instead I'll collect each heading's line, offset and text into `HeadingAt` records. I'll ask `headingTitles` (from output/heading_titles.h) to read the file in the scan's encoding and return titles keyed by line number. Then I'll set a new `title` field on every heading. Headings with no entry fall back to their own text, so every entry always has a title.

The title stage now also lets a row of marks sit between the number and the title, and `titleWithHeading` is split out for that joining. `headingTitles` should probably use both, so the JSON and the split agree. A test should pin down a number-only heading followed by blank lines and a separator row, then a short title. It should also cover a heading whose next line is a sentence, which must keep its own text, and a heading that already has words after the number.